GIF image and frame objects expose their internal caches and animation state as public fields. Tests and callers currently read and assign them directly: the raster cache, mask cache, pending-mask flag, painter list, active painter, painter clock and paint handlers. Outside code should instead go through a controlled interface, so these internals can be protected and changed without breaking their users.

Today TGIFSubImage and TGIFImage let anyone reach RasterCache as a unique_ptr, MaskCache, MaskPending, PainterList, ActivePainter, PainterClock and the handler fields such as AfterPaintHandler. The raster-to-GIF conversion assigns frame.RasterCache directly, and tests poke PainterList.empty() or RasterCache.get(). Nothing stops a caller from swapping a cache behind a running painter or editing the list. I'll turn these fields into read-only accessors, RasterCache() returning a raw pointer, plus explicit mutators: AdoptRaster for handing over a bitmap, SetPainterClock, and SetPainterEvents, which takes designated-initialiser events. I'll also add a PainterCount() that callers use in place of inspecting the list.

In this test file only the reads change. ASSERT_TRUE and the pixel-format check now call RasterCache(). The test still has to show that the frame's cache is 8-bit when the colours are reduced and keeps the original format otherwise. The other test files and AssignRasterToFrame need the same kind of rewrite. The full build probably needs a check for any remaining direct field uses.